The file-descriptor owner `UniqueFd` lives in the platform layer as `platform::UniqueFd`. Code outside that layer, such as the TCMU ring, the bridge drive and the simulated-drive helpers, uses it too. That pulls a platform dependency into modules that only need a small RAII fd holder. The holder should sit in a shared, lower-level place that every module can use without depending on platform.

Right now `Ring::open` wraps the result of `::open` on the `/dev/<uio>` node in a `platform::UniqueFd`. The private `Ring` constructor takes that type by value and moves it into `fd_`. The header that declares `Ring` includes "platform/UniqueFd.h" only for this member. The helper is a plain owning wrapper, and nothing about it is platform-specific. I'm moving it next to the logging utilities as `kdulog::UniqueFd`, included from "log/UniqueFd.h". It already sits beside code that the sim, tcmu and platform modules all use.

In this file that means changing the local in `Ring::open` and the constructor's parameter type. The header needs its member, constructor declaration and include switched too. Every other user has to move together: `LinuxTaskChannel`, the Linux backend members, the sim `readWhole` closer, the drive lock fd and `BridgeDrive`'s eventfd holders. Unqualified `UniqueFd` inside `namespace platform` will no longer resolve, so those places need the `kdulog::` qualifier. I'm not leaving an alias behind in platform, because that would keep the dependency I'm trying to cut. Behaviour must not change: the fd still closes exactly once, and moving it into `Ring` must not close it early. The existing ring and bridge tests, plus a clean build, should cover this.